A batch run's outputs do not say how they were produced. A saved .npy or PNG carries no version, settings, seed or loaded-file identity, so nobody can tell later which run made it or rerun it to confirm the result. Each run with outputs should leave a record of its version, settings, initial state and result hashes, stored in a file beside its outputs and in every PNG. The run should then be replayable and checkable bit for bit.

Today runOne steps, samples and writes a run from the Prepared state, the Options, the Targets and a Progress, and nothing else. LoadedFields keeps only the decoded u and v arrays, so once loadFields returns, the identity of the files behind --load-u and --load-v is gone. The record has to carry that identity, so the loader will also return the SHA-256 of the bytes it actually read. I'll hash those read bytes through npy::load rather than reopen the file, because a second read could see a file that changed in between. The run-level facts (version, derived coefficients) are the same for every picture and the record file, so I'll pass them into runOne as a single RunFacts and not rebuild them per output. I'll forward-declare it in this header so it doesn't have to pull in the provenance header. Each PNG gets the record of the step it shows, and addFields will return the hashes of the .npy files it saves.

The record's name needs a single rule, and recordPath will hold it. With --save PREFIX it is PREFIX.json. Otherwise it comes from the first output without its extension, and for a frame pattern it drops the number and the separators before it, so f-%05d.png gives f.json. A run without outputs gets "". A prefix that is empty after this, or that ends in '/', needs care. Tests should pin these names and check that existing runOne callers still work when they pass empty facts.